The `identify` subcommand handles its command line differently from the other nalor-cli commands, and it has rough edges. `--help` only works if it comes before the first bad argument. There is no `--version`. Any usage error dumps the whole help text to stderr. A repeated `--config` and a missing `--config` value both get the same vague message. A config path that is missing or isn't a regular file is only reported as "cannot load". It should behave like its sibling commands: help and version work from anywhere on the line, and each error message says exactly what is wrong.

Today `RunIdentify` looks for `--help` or `-h` inside its single parsing loop. So `identify --bogus --help` reports "unexpected argument" before it ever sees the help request. Every usage error in the parsing loop goes through the same tail: it prints `identify: <error>`, then the full help to stderr through `PrintHelp(stderr)`, and returns `kExitUsage`. `PrintHelp` takes a `FILE*` only to serve that second use. The `--config` branch folds three conditions into one test: a value follows, `configPath` is still empty, and the value is non-empty. When any of them fails, it produces the single message "--config needs one non-empty value". The user can't tell a duplicate option from a missing file. Failures from drive setup and config loading each format their own `fprintf` with the `identify:` prefix.

The other commands (params, llf, usb) are moving to a shared pattern from `common/CommandLine.h`. `apps::FindInfoRequest(args)` scans the whole argument list first and returns Help, Version or None. Usage errors go through `UsageError(command, message)`, and version output goes through `PrintVersion(command)`. I'll follow that pattern here rather than patch the loop locally. That gives `--help` and `--version` precedence regardless of where they appear, and the command's behaviour matches its siblings. Help now only ever goes to stdout, so `PrintHelp` can drop its stream parameter and use `printf`. Its text gains a `--version` line, and the usage line, option list and exit-status text otherwise stay as they are. Whether `FindInfoRequest` still honours `-h` is worth a look, since the old loop accepted it.

In the loop, I'll split the `--config` cases. A second `--config` gets "--config given twice". A missing or empty value gets "--config needs a file". Everything else still goes to `TakeDriveOption`: Yes continues, No becomes "unexpected argument '…'", and any other result keeps the error `TakeDriveOption` filled in. All of these go through `UsageError("identify", …)`. `error` moves above the loop so drive setup can reuse it. A failing `drive.setUp` also becomes a usage error, with the same exit code as before.

Before `LoadConfig`, I'll call `NotAConfigFileReason(configPath)` when a path was given. A non-empty reason is reported as "--config: '<path>' <reason>". I believe this comes in with the `config/LoadWarnings.h` include, which the llf command also pulls in now. A load failure still exits with usage status, now with the message "--config: cannot load the configuration '…'". This check runs after `drive.setUp` but before `drive.open`. A bad simulator profile or device option is therefore still reported ahead of a bad config path, and neither problem touches the drive. The "cannot open the drive" path and its `kExitFail` stay unchanged.

Exit codes keep their documented meanings: 0 for help and success, 2 for usage and config problems, 1 for open failures and no match. One change to confirm is whether `UsageError` still prints the help after the message or only a short pointer to `--help`. The stdout/stderr split matters to scripts.

Tests should check the following:
- `--help` placed after an invalid argument prints help to stdout and exits 0.
- `--version` exits with `PrintVersion`'s status and names identify.
- `--config a --config b` reports "given twice".
- A trailing `--config` and `--config ""` both report "needs a file".
- A config path that is a directory or doesn't exist yields the reason message with exit 2, and the drive is never opened.
- An unknown argument still exits 2.
- A good simulator run still prints `rom=` and exits 0.